When a replacement element is refused by the store, for example because the document would then cover more cells than it may, the old element is already gone and the document is left changed. Replace should leave the old element where it stood in its chain, with its role, and the step should change nothing. Separately, pasting a large block onto a nearly empty cell is refused with "holds N elements already", which is untrue once the paste is taken back. The refusal should say what the step would make of the cell.

Today `replace` gives `newe` the role of `olde`, removes `olde` at its position, sets the cursor and calls `store(newe)` without looking at the result. If the store refuses `newe` for a reason only it can judge (the document growing past the cells it may cover, or an empty label kept out), `olde` is already off its chain and `newe` is not stored, so the document has lost an element. I will keep `newe`'s own role and the element that followed `olde` before removing it. If `store` fails, I give `newe` its role back, reset the cursor and put `olde` back with `store_at`, using the follower's index, or -1 when `olde` was last. Checking every store condition beforehand would repeat the store's rules, so undoing after the refusal is simpler. The test should cover head, middle and last positions. It should check the chain order, that the old element keeps its role, that the new one stays unstored, and that the recorder finds the step leaves the document as it found it.

The `refuse_full` wording is wrong for pastes. The cell reaches the bound only while the step is being put down. After it is taken back, the user sees the cell as it was, say with two elements. So the message should read "would hold more than %2 elements". The test helper that builds the expected alert has to change to match, and a paste test should pin down both the new text and the unchanged document.